Rating a run line is slow. Each step of StartRun_RateLine reformats the running figure LQC to its 7-wide and then its 5-wide form, which builds fresh strings several times per line even when the figure already has one decimal and only its blanks need to move. Reading a line field the table lacks works by letting a read fail and be skipped. Over a full run this adds up. I want each line rated faster with exactly the same figures, trace file contents and field values as today, including "" for missing fields.

Today form7 and form5 assign `LQC = handicap::figureForm(LQC, width)`, so every call makes a new string, parses it with CDbl and formats it again. That happens seven times per line (after step 6, after each of the four lead and park steps, after the favourite step and after WPS), and each time it is 7-wide, trace, then 5-wide. The `field` lambda copies the text into a local and relies on `line[f]` raising SubscriptOutOfRange inside `skip` for a field the table lacks, so a missing field costs a thrown and caught error on every line.

For the figure I am adding in-place forms. `formFigure` trims the blanks and, when the text is already a one-decimal figure, only re-aligns it to the width. Otherwise it falls back to `figureForm`. I will repeat the 7/trace/5 triple in one lambda, `form7TraceForm5`. When tracing is on it must still do 7, trace, then 5, because the trace file records the 7-wide text. When tracing is off the middle form is never seen, so `formFigure7Then5` can do both in one step. A number ends in its 5-wide form, since rounding to one decimal twice is the same as once. Any other text ends in its 7-wide form, because the 5-wide form leaves a text of 7 or more characters as it is. I am keeping separate forms for the traced path instead of always merging them, so the trace output stays byte-for-byte the same.

For fields, `textOrEmpty` on the record returns a shared empty string when the position is 0. That is what the skipped read left in its target. The lambda can then return a const reference and make no copy. The comparison with "*" for FAV behaves as before.

Tests should compare `formFigure7Then5` and `formFigure(…, 7)` then `formFigure(…, 5)` against two chained `figureForm` calls. Inputs should cover one-decimal figures with leading and trailing blanks, numbers with more decimals, negatives, "***", non-numeric text shorter and longer than 7, and an empty string. A traced run should produce the same trace file as before. A table without FAV should rate the same as before, with no error.